Commands that read an archive (list, test, extract) and create, which writes one, only accept a real file path. That makes the tool awkward in pipelines, for example piping a downloaded ZIP straight into a listing or sending a freshly built archive to another program. I want "-" as ARCHIVE to mean standard input for the reading commands and standard output for create, with the help text saying so. The commands that change an archive in place, or that read one and write another (add, remove, repair), should refuse "-" with a clear message. Without that, they would quietly create a file literally named "-".

Today every ARCHIVE positional in the option definitions is a plain path with the help "The ZIP file", or "The ZIP file to create" for create. Nothing treats "-" specially, so a user who tries it gets a file called "-". The other parts of the stdin/stdout support probably live in the archive opening and writing code. This file's job is to describe the new behaviour in the help and to reject "-" where it cannot work.

List, test and extract all read an archive the same way, so I'll share one help string, readArchiveHelp, across the three. That beats repeating the sentence. It says that "-" reads standard input through a temporary file in $TMPDIR, because ZIP needs random access to the central directory and users should know a temporary copy gets written. Create gets its own text. When writing to standard output it cannot seek back to patch sizes, so entries larger than 16 KiB carry their sizes in data descriptors. I'm stating that threshold on the assumption that the writer already buffers up to that size. That still needs confirming against the writer code so the help isn't lying.

For add, remove and repair I'll use checkCombinations, which already returns an optional error string for invalid argument mixes such as a bad --as path or an oversized comment. Add and remove rewrite the archive in place, and repair has both a damaged input and an output path, so for repair I check both parsed.repair.damaged and parsed.repair.output. Each check is guarded by app.got_subcommand, so a stale default in an unused subcommand's options can't trigger it. The message names the four commands that accept "-" and tells the user to name a file. I considered validators on each option, but one central check keeps a single consistent message and fits the existing pattern.

For edge cases, only the exact string "-" is affected, and paths like "./-" still mean a file, which is a reasonable escape hatch. Extract's DEST stays a folder and is not given stdout meaning. Because the error check runs inside checkCombinations, it fires after parsing and before any file is touched.

Tests should cover the following. add, remove and repair with "-" (either repair position) return the error and create no file named "-". list, test and extract with "-" pass the check. create with "-" is accepted. Where the I/O side exists, a round trip of create to stdout piped into list from stdin should be covered, including an entry above 16 KiB so the data descriptor path is exercised.